Backing up a large folder is slower than it should be. Every file copied goes through the full path treatment again: the drive is mapped, the letter case of every folder on the way is resolved, and the file is opened by its whole path. This happens even though the walk already knows which folder it is in. I want the source and store folders each looked up once per walk, and each file in them copied by its name alone. Contents, sparse holes, times, attributes, overwrite rules and error codes must stay exactly as the path-based copy gives them.

Today `CopyFileEx` takes two Windows paths, maps each to a host path and hands them to the host copy, which opens by full path. `PlaceFile` then moves the temporary file into place with `rename`, `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`, or `link` followed by `unlink`, all on whole paths. In `BackupRun::ScanFolder` every entry reaches `StoreFileOps::Copy` with full strings. So a folder of thousands of files repeats the drive mapping and case resolution thousands of times for the same two folders.

My plan is a folder object, opened once, that holds the mapped host path, the Windows path as given (ending in "\"), and an open directory fd. A new `CopyFileEx` overload takes two such folders plus names. Internally I'll describe a file as a dir fd plus a name plus the full host string for messages, and move `PlaceFile` to `renameat`, `renameat2` and `linkat`/`unlinkat` relative to those fds. A plain path still works with `AT_FDCWD` and the whole path as the name. The temporary file needs a sibling in the same folder, so that description needs a way to name another file beside it. I prefer an fd over caching resolved path strings. Path strings would still be walked by the kernel on each open, and the fd keeps pointing at the folder that was opened even if it is renamed during the walk.

Names are taken verbatim. There is no case lookup, because doing one would bring back the cost I'm removing. Callers pass names as the listing shows them. The consequence is that copying to "old.txt" beside an existing "Old.txt" creates a second file instead of replacing it. The sparse path needs care: when a file ends in a hole, the copy has to set its final size. `CopyRange` probably needs to report how far it reached so the caller knows where the data stopped.

`StoreFileOps` gets a matching `Copy` overload. If that first attempt fails (and was not cancelled), it creates the target's folders and retries once by full path, the same retry rule the path-based copy has. `ScanFolder` opens both folders and only hands them to jobs when the store listing exists and both opens succeed. The job type needs fields for the two folders, and the backup step should probably prefer the by-name copy when they are set; that still needs a look.

The test should cover a plain file, an empty file and a file whose data is followed by a hole up to its end, comparing contents for each. The rename fault hook should see the Windows target paths. Mtime and attributes must carry over. Opening "C:\Src" should resolve to "src" while `windows_path` keeps the given form, and a missing folder should give `kErrorPathNotFound`. On names, writing "old.txt" must leave "Old.txt" untouched, `kNo` onto "Old.txt" must give `kErrorFileExists`, and a missing source must give `kErrorFileNotFound`. The final listing should show exactly the expected files.